The Modbus master "set access" button picks its page from a hard-coded check for product types 11 and 19. Any other Modbus TCP master type would open the generic page. The choice should follow each type's product family, as the rest of the app is moving to.

In `Dispatch_Button`, `Btn_ModM_SetAccess` shows "TFModbus_TCP_Master_Set_Access" only when `type == 11 || type == 19`, and "TFSetAccess" otherwise. Other modules are swapping their own type lists for lookups in the product family table, such as the `Set_Files` switch on `row->Family` and the SNMP checks in the ParGen layout. Leaving this number pair behind would make it easy to miss when a type is added. So I ask whether `Family_Of(type)` is `Product_Family::Modbus_TCP_Master`. I don't add a separate feature flag, because the family already says what this page is for.

I check `Find_Family_Row(type)` first, since `Family_Of` probably isn't meant for types that have no row. An unknown type must still fall back to "TFSetAccess". This also needs the include of the family header. A test should check that 11 and 19 still get the TCP master page. The other types that have a ModbusM_SetAccess file (4, 18, 25, 30, 1018, 2004) must keep "TFSetAccess", and so must an unknown type. That pins down that the family table puts 11 and 19 under Modbus_TCP_Master and none of those other types.